Every stat-data class for a test kind carries its own private copy of the same small helper. The helper writes a float into the output only when the value is valid and returns that validity. Tension, plastic tension, plastic compression and plastic cut all repeat it. This duplication invites drift, and the copies should be replaced by one shared implementation while every statistic keeps its current behaviour.

In PlasticCutStatData::GetValue every case except the default goes through the local anonymous-namespace Take(valid, v, value). Take assigns value only when valid is true and returns valid. Indices 0, 1, 2 and 4 use it, with index 2 always valid because it is the work speed. Index 4 requires both the metals-cut specimen kind (kMetalsCutSpecimenKind, 19) and a valid diameter. The same function is copied verbatim into the tension, plastic tension and plastic compression stat files. Some of those files also repeat the lookup of a stored OptionalValue member.

I am moving the helper into a shared header, kinds/Stat_value.h, as TakeStatValue. The sibling files also get an overload that takes an OptionalValue and a StoredStatValue lookup. Here I only need the three-argument form. I switch each call to it and delete the local copy, which leaves the anonymous namespace holding just the constant. Keeping each file's own copy under a different name would keep the drift risk this change is meant to remove. The helper's semantics must match exactly, so that value stays untouched when a statistic is invalid. A test should check that an invalid index or an invalid value returns false without overwriting value, and that index 4 is rejected for other specimen kinds.